The library reads tag text (title, artist, album and so on) from ID3v2, APEv2 and ID3v1 tags, both for a file path and for an open decoder handle. It says nothing about embedded cover art. Callers such as players and library browsers want to know whether a file carries a picture, what kind it is (front cover, back cover, …), its MIME type and its size. They want that from a path and from a handle, including memory and callback sources. The tag-text documentation should also say how a tag with several values for one field is reported.

Today the public header gives two ways to get tag text. OrvaneGetTagText works on a path plus startOffset. OrvaneDecodeGetTagText works on an open handle and returns what was read at open, so it also covers memory and callback sources. Neither exposes the picture frames that ID3v2 (APIC, or PIC in the older form) and APEv2 ("Cover Art (...)" items) carry. A caller that wants to show a cover has nothing to ask. I want the same two entry points for the picture: a path form with startOffset, and a handle form that reads what was parsed at open.

A picture does not reduce to a UTF-8 string the way a text field does, so I won't push it through the text-field index. I'll add a small fixed-layout struct, OrvanePictureInfo. It holds a present flag, the ID3v2 picture type, the image's byte count as uint64_t, and a 64-byte zero-terminated MIME buffer. Fixed-width integers and an inline char array keep it usable across the C boundary without allocation. I'll describe only the first picture a tag holds; an index parameter would add API surface nobody has asked for yet. The return convention follows the stream-info calls. The function returns 1 on success. It returns 0 and leaves info untouched for a null handle, path or info, for startOffset < 0, or when the file cannot be opened. A file with no picture still returns 1, with present 0 and the other fields 0 or empty. That way "no cover" is distinct from "failed".

Edge cases need care. A MIME string longer than the buffer has to be cut and still zero-terminated; an empty MIME is allowed. The picture type stays within ID3v2's 0..20 range. APEv2 cover items carry no type field, so I need to decide which value they report, probably front cover, and check the tag parser. The preference order between ID3v2 and APEv2 should match the text lookup. The open path has to capture picture metadata alongside the text so the handle form works for non-file sources. Probably only the size and MIME get recorded, not the image bytes. The tag-text comment also gains two facts: several values in one tag are joined with "; ", and the joined text is capped at 65536 bytes.

Tests should cover several cases:
- An ID3v2.3/2.4 APIC and a v2.2 PIC, each giving the right type, MIME and byte count.
- An APEv2 cover item.
- A file with no picture giving 1 with present 0.
- A null info or handle leaving info unmodified and returning 0.
- An overlong MIME being cut and terminated.
- The path and handle forms agreeing, with a memory source included.
- A multi-value text field coming back joined with "; ".